Queued mails currently take their subject and body from whatever the sender's fields hold at the moment each one goes out, not from when it was queued. A mail queued while another is sending can therefore go out with text typed later, or with another mail's text. Each queued mail should keep its own subject, body and attachment. Code such as a ring report should also be able to send a mail without overwriting the fields the user is editing.

Right now SendMail builds the header block from m_from, m_to and m_attachment and stores the header, boundary and attachment path in a Record. The subject and body are not stored. sendMessage reads m_subject and m_body directly when it finally streams the message, so the text is whatever the fields hold by then. The old test even relied on this by changing the subject between sends. To fix it I give Record its own subject and body, copied at queue time, and have sendMessage use record.subject and record.body in both the plain and multipart paths. The attachment path already travels in the record, but it must come from the caller's argument rather than m_attachment.

Rather than adding parameters to SendMail, I add a QueueMail(subject, body, attachment) that leaves the fields untouched. SendMail forwards the fields to it, so callers that build mail in code don't have to overwrite and restore the user's input. An empty attachment still gives an empty boundary and a plain mail, presumably via BuildHeaderBlock. The test should queue one mail from the fields and one through QueueMail, then change the subject field. It should check that each message carries its own subject and body, that the body does not leak from the first mail into the second, and that the field keeps its later value.